Voice names reported by the engine go straight into the profile as keys under "Gender", unchecked. A name with a line break, bracket, '=' or leading ';', or one too long, could change the file's structure. Only plain names should become keys, everywhere profile keys come from outside.

Today the only guard is a file-local IsPlainProfileKey in the language translation code. It rejects a text that starts with ';', contains '\r', '\n', '=', '[' or ']', or reaches 256 characters. RegisterVoice calls ProfileGetInt(name, …, "Gender") without any such check, so an odd engine name becomes a key as it is. Rather than copy the static helper, I move the rule into the profile module as ProfileIsPlainKey, next to the code that owns the file format. That way TranslateLanguage and RegisterVoice share one definition, and a voice with an unsafe name simply keeps gender 0.

I also declare ProfileMakePlainKey for callers that need a key anyway. It turns the same characters, and a leading ';', into '_' and cuts at 255 characters. Tests should cover each bad character, a leading ';', and lengths 255 versus 256. They should also check that Make's output always passes the Is check and that plain text comes through unchanged.